Today a case file can only be found by its own fields, such as its dates or description. Nobody can search for the words written inside the documents attached to it. We want searches to match case files that have a document containing every word typed, without regard to accents or letter case. This must work on both the PostgreSQL and the embedded SQLite backends. Existing databases must be upgraded in place and end with the same structure as newly created ones, so that users do not have to rebuild anything.

The schema steps in `VersionEsquema::pasos()` currently end at the step that rebuilds the name indexes with Spanish collation. On SQLite, `cotejoEspanolIntegrado` supplies that step's statements. Nowhere in the schema can a document's extracted text live, so a search on document contents has nothing to query. I need one new version that creates that storage and its full-text index on both backends. It must also be what `db/empresa.sql` creates, so a new database and an upgraded one have the same schema.

The storage is a table keyed by the ActF document id, one row per document. It holds the text and a pending flag that defaults to 1, so a freshly stored document is marked as waiting to be read. A background reader has to find unread documents cheaply, so I add a partial index on the flag limited to `ActFTex_Pendiente > 0`. It stays tiny once everything is read.

On PostgreSQL I enable `unaccent`. I then build a `vmexp_spanish` text search configuration copied from `spanish`, and map the word token types through `unaccent` before `spanish_stem`. `CREATE TEXT SEARCH CONFIGURATION` has no IF NOT EXISTS, so I wrap it in a DO block that swallows `unique_violation`; that keeps the step safe to rerun like the other statements. The vector is a stored generated column with `coalesce` on the text, so a row still pending with NULL text gets an empty vector and not an error. The column gets a GIN index. A generated column means no application code ever has to keep the vector in step with the text.

On SQLite I write a separate function, `textoDocumentosIntegrado`, which ignores its database argument. It creates an external-content FTS5 table over the text using `unicode61 remove_diacritics 2`, which gives accent- and case-insensitive matching. Spanish stemming does not exist there, so the two backends will differ a little on word endings. An external-content table must be kept in sync by hand, so I add three triggers. The insert trigger adds the new text. The delete trigger issues the FTS5 'delete' command with the old values. The update trigger does a 'delete' followed by an insert, and I restrict it to `UPDATE OF ActFTex_Texto` so that changing only the pending flag does not touch the index. These SQLite statements carry no IF NOT EXISTS. I expect each version to run once, so that should hold, but it is worth confirming in the step runner.

I also need a version 4 entry named "sin cambios" with no statements. It keeps that number for the name indexes, whose step is written separately, so the new work becomes version 5 without renumbering anything. Existing documents get no text row from this step. They will probably need a bulk indexing pass run from the library. Elsewhere, storing a document's contents should mark it pending in the same transaction, and deleting a document should delete its text row. The search should add a condition on the documents' words before the permission filter. On startup, the extractor should be nudged when pending rows exist.

For tests, the upgrade from version 1 must still preserve every user row. The content comparison has to skip the `ActFTex` tables, because their text is derived from the documents rather than kept as data. The document deletion test must expect the extra `DELETE FROM ActFTex` statement before the commit. A search test should pin down that a word typed without its accent matches a document whose text has the accent, on both backends. It should also check that a document's words stop matching once the document is deleted.